The sales report still reads every sale's lines a second time just to compute the best sellers. On a long history this roughly doubles the per-sale cost. The report should work out its figures and its best sellers from a single pass over the sales and a single pass over their lines.

HistoryCostTest measures the report's cost through report_steps. It takes a small history, adds 2700 sales, and checks that the extra cost per added sale stays under a bound. The current comment gives 56 steps per sale of three lines: one read for the figures and another for the best sellers. The bound is 70. That bound still leaves room for the second read of the lines, so it does not stop the duplicated work from coming back.

The fix is in the report code, which I still need to look at. It should tally best-seller quantities in the same pass over the lines that produces the figures, and not walk the lines again. Once that is done, the per-sale cost should drop to about 24. I'll tighten the bound to 40, which rejects both the old per-figure passes at 142 and the separate best-seller pass at 56. The recent-sales equality check stays as it is, so the newest sales still have to come through the index.